In the simulated platform, WriteAll falls back to real write() calls when no run is active, so a test's own output leaks to real file descriptors. Outside a run, writes should be dropped, matching how reads and thread starts behave there, so behaviour is consistent and predictable.

Today WriteAll in the simulated platform hands the fd, data and size to the current thread through Call(Op::kWrite, ...). If Call returns nullptr, which the existing comment ties to being outside a run, it loops over the real write() until everything is written or write returns zero or less. That makes the simulated backend partly real. It is also inconsistent with reads outside a run, which I am documenting beside Run as finding the end of input, and with thread creation, which I am documenting there as starting nothing. I am writing that comment next to Run now, saying writes are dropped, so WriteAll has to match it.

The fix is to call Call with the prepare lambda inline and ignore its result. Outside a run the write then simply does nothing. The native back ends are losing their own ExitProcess and InstallAbnormalTermination and now export kAbnormalEnd in their place. Probably the terminate path now goes through shared code that may reach this WriteAll under simulation, and that path still needs checking. A test should show that calling WriteAll outside a run touches no real descriptor, and that writes inside a run are unchanged.